Converting text between UTF-8 and UTF-16 costs more than it needs to. Most names and texts that pass through these conversions are plain ASCII all the way through, yet each character still goes through the general decoding or surrogate-pair path. Pure-ASCII input should convert faster. Output must stay exactly the same for every input, including malformed sequences and replacement characters.

Today Utf8ToUtf16 reserves space and then calls DecodeUtf8 on every position, checks for a zero length, and appends whatever comes back. Utf16ToUtf8 checks every unit for a high surrogate followed by a low one before it calls AppendUtf8. For an ASCII byte or unit this work always ends in a plain copy of the value, so I can hoist it. I scan the leading run of values below 0x80, resize the output to that length, and write each one with a cast. After that the existing loop starts at the first non-ASCII position instead of at zero. I don't try to speed up ASCII runs in the middle of the text. That would need checks inside the main loop, and a leading run covers the common case of text that is ASCII to the end.

The edge cases are empty input and input that is entirely ASCII. For those the general loop never runs, and the result is just the resized copy. On the UTF-8 side the byte has to be cast to uint8_t before the comparison, or signed chars would look like ASCII. Tests should check that the output does not change for empty strings, pure ASCII, ASCII followed by multibyte characters, malformed bytes right after an ASCII prefix, and a lone surrogate after ASCII.